Music playback only ever goes through the MCI sequencer, which plays a temporary file copied from the MIDI data. The sound back end already has a MIDI mode setting, but mode 1, meant to play MIDI through DirectMusic, does nothing in the music layer: loading, playing, stopping, status polling and releasing all ignore it. When mode 1 is chosen and DirectMusic is available, music handles should load their MIDI data as DirectMusic segments and play them, loop them, stop them, report whether they are playing and free them. The sequencer path should behave as it does today in mode 0.

Today `MidiSegmentLoad` returns 0 without doing anything, with a comment saying there is no DirectMusic here. `MusicWinPlay` always deletes the old temporary file, makes a new one and drives MCI. `MusicWinStop` notifies MCI and pumps messages five times. `MusicWinStatusUpdate` does nothing. `MusicWinRelease` only clears `m->segment`. The back end is getting a DirectMusic loader and performance on `SoundWinState`, and a mode setter whose value is read at the next start. The music layer has to act on that mode, or mode 1 plays nothing at all.

I'll branch on `SoundWinState.midiMode == 1` inside each existing entry point rather than add a second set of functions. Callers stay the same, and the sequencer branch stays word for word in the else paths. The start code drops `midiMode` back to 0 when the loader cannot be created, so I read the mode at each call. A cached copy could go stale. `m->segment` already exists as an untyped pointer, so it can hold the `IDirectMusicSegment8`, and a small cast helper keeps the conversions in one place.

Loading first releases any segment the handle already has, because new data replaces old. Then it asks the loader for a segment from memory, using `DMUS_OBJ_CLASS | DMUS_OBJ_MEMORY` with `midiData` and `midiSize`. It sets `GUID_StandardMIDIFile` so the data is treated as an SMF and not as a native segment, then downloads the instruments to the performance. If the loader is missing, or `GetObject` fails or returns null, it logs and returns -1. Releasing undoes the load in reverse order: unload from the performance, drop the loader's cache entry with `ReleaseObjectByUnknown`, release the segment, then clear the pointer. It must return early when there is no segment, because the sequencer path calls it too.

Play sets the repeats (infinite for `playType == 3`, otherwise none) and calls `PlaySegmentEx` with `DMUS_SEGF_REFTIME`. It records `startTime` in milliseconds from the performance clock, which counts in 100 ns units, hence the divide by 10000. No temporary file is used, so `tempInUse` is cleared. Stop calls `StopEx` on that segment. The trailing `TempFileDelete` check still runs, but only fires if a temporary file is in use.

Status is the subtle part. Just after `PlaySegmentEx`, `IsPlaying` can still return `S_FALSE` because the segment hasn't started yet. If I copied that result into `m->playing` at once, a fresh track would look finished. So I keep a `confirmed` flag on the handle. Until the performance has reported the segment playing once, a "not playing" result is ignored. After that, `playing` follows `IsPlaying`. I need to check that `confirmed` exists on `MusicObject` and is reset at each play. Shutdown must not call `MciClose` in DirectMusic mode, but should still clear `mciPlaying` in both modes.

Tests should run with mode 1 on the virtual device and check the following. Loading produces a segment. Loading again replaces it without leaking. Play followed by status polling does not report the track finished before it starts, and does report it once it ends. Looping keeps it playing. Stop and release leave no segment and no temporary file. A missing loader makes the load fail with -1. Mode 0 should still pass the existing MCI expectations, including no open MCI devices at teardown. The shared test fixture and MIDI image helper are probably moving to common support so both modes can use them.